The squadron CLI test file does not build on Windows. It pulls in POSIX-only headers and has permission-based tests that call chmod. The suite should compile and run on Windows, while the permission tests keep running on POSIX systems.

This test file includes sys/stat.h and unistd.h without any condition. At least two tests rely on POSIX file permissions: TableGivesARowToEveryPilotFileItCannotRead and TableTellsOfFoldersAndFilesItMayNotRead. They use ::chmod to lock a folder or file, expect errors like "Permission denied", and then restore mode 0700. On Windows those headers may be missing. Even if they compiled, chmod does not model Unix permission bits, so the expected messages would never appear. I am guarding the two includes, and the block of permission tests from the first one through the end of the second, with #ifndef _WIN32. Helpers such as unopenedRow stay outside the guard.

I prefer this to a runtime GTEST_SKIP because the calls would not compile without the headers anyway. I also do not want to emulate permissions through Windows ACLs. I still need to check that nothing outside the guarded block uses chmod or unistd functions. If a helper is used only by the guarded tests, an unused-function warning could break a build that treats warnings as errors. I also need to check the build files elsewhere that list this test. On POSIX the tests must still run unchanged.